A close that races a purge after its transaction has committed can release the writer while the erasure still owes work at rest: redacting telemetry and truncating the log. Erased content could then linger after close. Close should wait until any committed erasure has finished completing at rest.

Today purge takes the writer lock, runs purge_rows in a transaction, stores the new write cursor if one was taken and bumps admin_ops if the node was found. It then probably drops the lock before the completion at rest. Close only takes writer_mutex_ to tear the writer down, so it can slip in between the commit and complete_erasure_at_rest. The rows are gone, but the redaction and the WAL truncation would then run against a closed writer or be skipped. Close is changing to wait on a condition variable until erasures_completing_ reaches zero. In purge I hold an optional ErasureCompletion and emplace it right after the transaction succeeds, while the writer lock is still held. This way close cannot pass between commit and registration. The guard's destructor decrements under writer_mutex_ and notifies.

I could have held the writer lock across the whole completion, but completion holds readers out for truncation. The guard also covers erase_source the same way. The optional must be emplaced only on success, so an interrupted or failed transaction does not make close wait. It is declared in the outer lambda, so it lives through the completion. The guard takes writer_mutex_, so the inner lock must already be released when it is destroyed. A test should start a close during purge's completion and check that close returns only after truncation.